The HTML summary report is missing things the rest of the app already knows. It does not say when a polygon's shape is broken, for example when sides cross or vertices repeat. It also leaves out the per-polygon technical data: vertices, sides, distances, bearings, coordinates, totals and warnings. Anyone reading or printing the summary has to go back to the window or the CLI to see that the area is meaningless or to get the table. The summary should carry both. Shape warnings should appear in the warning colour, and each polygon should get its own technical table with the chosen units.

Right now build_summary_html writes the main three-column table. It adds a warning row in kWarningColour when rows were excluded, then an optional "Cálculo" row, and then it closes. A geometry check now exists that names crossing sides and repeated vertices by ID. The report also probably carries a list of geometry warnings and a list of TechnicalTable values. None of that reaches the HTML yet. I plan to emit each geometry warning the same way as the excluded-rows row: a colspan='3' cell in the warning colour, escaped through cell(). That puts it next to the other caveats and before the basis line.

For the tables I want to reuse technical_table_cells(t, report.units) rather than format distances, bearings and totals again here. That same cell builder feeds the spreadsheet text, so imperial feet and acres, the headers and the warnings will match it exactly. Each table gets a bold title with its name, then a header row, then one row per vertex. A row is coloured when t.rows[r].flagged is set, which relies on cells.rows lining up index-for-index with t.rows. Totals and warnings span the full width, and I take that width from the header size so it does not depend on a fixed count. Every string goes through cell(), so a name like Lote "A", norte renders safely.

A test should build a report with one bow-tie table and one geometry warning. It should then check that the warning row, the table title, an imperial header such as "Distancia (ft)", the flagged row's colour and the colspan on the totals all appear in the HTML.